In lenient mode, a tune is still rejected with "T: field should follow X: field" when header fields such as M: or L: come between X: and the title, or when the tune has no T: line at all. Both are common in files found in the wild. Lenient mode should accept them. The fields are read as if they came after the title. An untitled tune is processed normally, and its transposed copy stays untitled. Strict mode should keep reporting the error as it does today.

Today read_header reads the line after X: as the title. In lenient mode it skips only comment lines, copying them into the transposed output. Anything else that does not start with "T:" is an error. A line like "M:3/4" before the title therefore fails, and so does a tune that goes straight from its fields to K:.

I'd rather not rework the header parser to accept fields in any order, because the code after the title expects the title first. So I'll collect the early fields in a list on HeaderState, along with a read index, and have next_header_line hand them out before it reads more input. The loop before the title keeps skipping comments. It also collects any field whose letter is not K, T or X, so a stray X: or K: still ends the loop. If the loop stops at a "K:" line, the tune is untitled. I'll queue the K: line as the last early field and treat the title as an empty "T:". The empty title must not be written to the transposed copy. The queued fields still reach the copy in order, through the usual path, which probably only needs checking.

The title-order table gets a new row: M: and L: before T: are reported in strict mode and accepted in lenient mode. A new test checks that an untitled tune fails strict mode and passes with -l under -x, -i and "-x -t:^2". The transposed copy should be exactly the tune in A, with no T: line.